The explorer window can paste, but it has no way to delete the selected folders or files. Users should be able to delete the selection from the active tree, either to the trash with Ctrl+D or permanently with Shift+Del. The safety question and the operation blocking should apply as they do for paste. After a delete, the view should move to the nearest folder that still exists, and the status message should report how much was deleted.

Right now the window's constructor wires up method objects and paste through byggePaste. setAktivitetsNr reports a finished operation only when art is 1, the paste, and reads the result from PasteObj. The header already documents langOperation with art 2 as a finished delete, but nothing uses it yet. So deleting needs its own object and actions, built in the constructor right after paste in a byggeSletning step. It also needs the message branch in setAktivitetsNr, which picks the result from either PasteObj or DeleteObj and phrases it as "kopieret" or "slettet", keeping the "0 bytes" fallback for an empty result.

Running the delete through langOperation(2, …) gives the same counting, blocking and hint behaviour as paste, so I am not building a separate path. Edge cases to handle: nothing is selected, which should produce a message and not an operation; the current folder itself gets deleted, so I walk up with QFileInfo until a directory exists; the window closes after the operation. A test should check the Shift+Del shortcut, the empty-selection message, that a file ends up in the trash, that processCount returns to 0, and that permanently deleting the current folder lands the view on its parent.